The mic slots have several gaps. When a member appears on a public mic slot or answers a private mic request, the gift panel does not learn that this member can now receive gifts. Asking for a VIP private mic goes straight to the server even when the user has no right to watch it, and no explanation or upgrade offer appears. An admin who adds mic time cannot see the added time on the mic window. Starting to publish ignores the user's "with video" and "with audio" choices, does not show the room's mic time limit, and starts even when the public grant has no slot.

At the moment `ApplyMicOrder` walks the room's mic order. For each entry it either leaves a receive window alone, when that window already shows the right user, or clears it and fills it again with `SetRecvUser` and `SetMicMedia`. `PrivateMicAnswered` fills a window the same way. Neither path tells anyone outside the mic slots which members are now on view, so the gift panel cannot offer them as receivers. I'll add an `OnGiftTarget` callback and call it wherever a member ends up visible: after a fresh `SetRecvUser`, when a private mic is answered, and also on the early `continue` where the window already shows the user. That last case matters because a receiver list built later, or cleared in between, would otherwise never hear of members who were already showing. The window hooks this to `pnlGift->AddReceiver`, so a repeat call with the same id probably has to be harmless. I still need to check that `AddReceiver` ignores duplicates.

`AskPrivateMic` looks at the owner's `MicState` and sends the request whenever the state is above 3. For `kMicPrivateVip` I'll let the request through only when the user's `RightsKey` has `kRightNoLimits`, or when `room::MayAct` over the session's rights table allows the user to act on the owner with action 7. Both sides need full member records, so I look the user up with `session_.Member(p.UserId)`. If that lookup fails I treat it as a refusal. When the request is refused I fire `OnNoVipRight` and return an empty string, because the window shows its own dialog with the upgrade link and no red tip should go to the chat as well. The check has to run before the `state <= 3` test, though the order barely matters, since a VIP private state is probably above 3.

For added mic time, the admin layer reports an id and a number of milliseconds. `AddMicTime` adds that amount to the matching window's current `MicTimeMs`. If the id is the user's own, only the send form is changed, and only while it exists and `publishing_` is not `kMicNone`. Otherwise every receive slot showing that user is changed. A zero id changes nothing.

`Publish` now takes `take_video` and `take_audio`, which come from the new checkable menu items. I'll read the grant before the early exit, so that a `kMicPublic` state whose grant has `Slot == kNoSlot` stops publishing rather than starting a send with no slot. After `StartSend` I set `pbVideo` from `take_video`. I turn `pbAudio` on only for public mics and only when `take_audio` is set, and I never force it off, because the send window starts silent and its own switch is the way to turn sound on. This has to happen before `SendMediaSwitch`, so that viewers get the real starting state of both switches. I'll also set the send form's mic time to the room's `MicTimeMs` when the mic is public and the user lacks `kRightNoLimits`, and to 0 otherwise. This probably means no countdown for private mics.

Other changes go with this. The call sites of `Publish` need the two new arguments, and the header needs the two callbacks and `AddMicTime`. The window wires `OnGiftTarget`, `OnNoVipRight` and the admin's `OnMicTimeAdded`. It also posts `AddMicTime` to the window's thread, since the admin callback may arrive on another thread.

Tests should check the following. A user without the right who asks for a VIP private mic gets `OnNoVipRight` and sends nothing, while a user with `kRightNoLimits` sends the request. `OnGiftTarget` fires for a user who is already showing and for a newly placed user. A public grant without a slot stops publishing. The audio switch stays off unless it was chosen. The mic time starts at the room limit only for limited public mics. `AddMicTime` changes only the matching windows.